Printing an oscilloscope record currently needs a live on-screen graph widget, because the printer asks that widget to draw itself. That ties printing to the UI: a record can't be printed without creating a widget. The printer should work from the graph's view state alone and produce the same picture on the page as on screen.

Right now COscPrinter::PrintGraph takes a const COSCGraph and calls graph.Draw with the painter, the target rectangle in the top half of the page, and an options struct. That struct has bPrinting set and a text height derived from the page height. So the printer depends on the widget class, which pulls in widget headers and needs a constructed widget just to render onto paper. The drawing itself doesn't need the widget. It needs the view state, such as scaling and offsets, plus a painter and a rectangle.

I'll pass a COscGraphState instead and call a static COscScreenPainter::Draw with the painter, the state, the same rectangle and the same options. I'm choosing a static painter over keeping a Draw method on the state object because it keeps the state plain data that the widget and the printer can share. The geometry and options stay the same, so the printed layout shouldn't change. I still need to check that the widget itself now draws through COscScreenPainter, and I need to update every caller of PrintGraph and its declaration in the header. A test should check that printing from a bare state gives the same output as the old path, with the bPrinting differences still applied.